When someone unlocks an account with the recovery code, the code is spent by deleting its row from the settings. A spent code then looks the same as one that was never issued. The audit entry for the unlock is also the only setting change that carries no SHA-256 of the row it wrote. I want spending the code to leave a row that says it is spent, with its audit entry recorded like every other setting write. Behaviour must not change: a spent code still cannot unlock anything, and switching CFR on when no unspent code exists still issues a fresh one.

Today `WriteSetting` takes an optional value. It always deletes the `DatabaseSettings` row for the name and inserts a new one only when a value is given. For the audit, it attaches `audit::RecordState` of the written row through `audit::WithRecords` only in that case. The only caller that passes nullopt is `UnlockWithRecoveryCode`, when it spends the code. So "recovery.used" is the one setting change whose audit entry is bare `newShown` with no record hash. Afterwards the settings table holds no trace of the code at all.

I want to keep the row and blank it. Spending writes an empty value, which lets `WriteSetting` lose the optional and always insert and always attach the record state. Every setting write then gets the same audit shape.

Another option is to keep deleting and hash the absence somehow. But `RecordState` takes the table and name of a row that exists, and a tombstone row is simpler. The schema comment in the other file needs to say the value is the hash, empty once spent.

The cost is that anything reading `kRecoveryCode` must now treat an empty string as "no usable code". `ReadSetting` returns `value.str()`, so a blank row comes back as an engaged optional holding "". If `SetCfr` kept testing `!ReadSetting(...)`, switching CFR on after the code was spent would no longer mint a new one. `UnlockWithRecoveryCode` would also hand "" to `PasswordHashMatches`. That would probably fail, but I don't want to rely on it.

So I'll add one small reader, `RecoveryCodeHash`, that maps an empty value to nullopt and is used at both sites. `MakeRecoveryCode`, `StoreRecoveryCode` and any other reader of the setting still need a look, to confirm they either overwrite the row or go through the new reader. `WriteSetting`'s delete-then-insert already covers overwriting a blank row.

The other file's `ChangeSetting` switches from `HasAdministrator` to scanning `ListAccounts` for an administrator role. That probably goes with this rework of the accounts code. The user-facing error text there stays the same.

Tests should pin down several things:
- After a successful recovery unlock, the `recovery-code` row exists with an empty value.
- The "recovery.used" audit entry carries the record hash of that row and shows the code as spent, never the stored value.
- A second unlock with the same code is refused and recorded as "recovery.refused".
- Switching CFR off and on after the code is spent returns a new code.
- Switching CFR on while an unspent code exists returns none.